When the probability dialog opens during tree input, it does not say which branch the probability is for. The only clue is the red line on the drawing, and that is easy to miss, most of all deep in the tree where branch names repeat under different parents. The dialog should name the branch and the path leading to it, for example "B2 efter A1", so the user always knows what they are typing a probability for.

Right now `askProbability` calls `Host::showProbabilityDialog()` with no arguments. Only `drawBranchIn` marks the branch, by recolouring its line red and writing its name again. The dialog never learns which branch is being asked about, so I have to pass a label through the host interface. I'll build it from the tree: on level 1 or below that is just the branch name, and deeper down it is the name plus " efter " plus `pathNameOf` for the parent. A single string parameter keeps `Host` free of tree types, and each implementation has to follow: `QtHost` forwards it to `ProbabilityDialog::ask`, which gets a label widget. `FakeHost` records each label so logic tests can check the text, and `PictureHost` ignores it. While I'm at it, the marking gets a thick red line. Redrawing that line in black would leave red edges, so unmarking has to redraw the whole tree instead.

The dialog's existing tests call `ask()` everywhere. They need a label argument, and "A1" is a plain one. Their behaviour stays the same: the kept and selected previous entry, cancel through "Fortryd", Escape after help, and placement. Logic tests through `FakeHost` should check that a first-level branch gives just its name and a deeper one gives "B2 efter A1". Whether `pathNameOf` gives the whole chain for three or more levels needs a look.